The code that opens URLs with the system handler and reveals files in the file manager frees its GLib resources by hand. The spawn error, the converted file URI, the D-Bus connection, the reply variant and the string-array builder are each released on their own, and every early return has to remember to release them. This is easy to get wrong as the code changes. I want these resources to be owned so that they are released on every path. Behaviour must not change: messages, fallbacks and results stay the same. The header comment also needs to drop its "on Linux" wording.

Today `launch_handler` spawns xdg-open with a raw `GError*`. On failure it formats the message and calls `g_error_free` itself. `reveal_items` is worse. It starts a `GVariantBuilder` before it has checked any path, so three early exits each need a `g_variant_builder_clear`: a missing item, an empty path list, and no session bus. Each loop step fetches a URI with `g_filename_to_uri` and `g_free`s it. The bus from `g_bus_get_sync` is unreffed at the end. The async callback unrefs the reply variant only when it is non-null. None of this is wrong now, but each cleanup is a line that the next edit can skip.

The project already has small owning handles for GLib types in `glib/handles.hpp`, other files are moving to them in the same sweep, and this file should match. `launch_handler` keeps the raw pointer only as the out-parameter and wraps it straight after the spawn. The wrapped error is then null on success, which the handle accepts. On failure `g_spawn_async` sets it, so dereferencing `error->message` inside the `!ok` branch stays valid, as it is now. The URI goes into the char handle, and a null result is still skipped.

For the builder, I don't want to wrap a stack `GVariantBuilder` in some scope guard. I'd rather not start it until it is needed. The loop collects URIs into a `std::vector<std::string>`. The builder is only initialised once the bus connection exists. `g_variant_new("(ass)", &items, "")` consumes it, so no path needs a clear. The missing-item and empty-list returns then carry no cleanup, and neither does the no-bus fallback. The cost is one extra copy of each URI string, which is trivial next to a D-Bus round trip.

The connection goes into an `ObjectPtr<GDBusConnection>`, built from the same conditional on `DBUS_SESSION_BUS_ADDRESS`, so a null connection still means fallback. The reference is dropped when the function returns, right after `g_dbus_connection_call` is issued. That is the same point where the current code calls `g_object_unref`, so the async call's lifetime is unchanged. I should still confirm that the pending call keeps the connection alive on its own, though that question is the same before and after. In the callback the reply goes into a `VariantPtr`. A null reply still calls `fallback(state)`, and a non-null one is freed when the lambda exits. The `Pending` struct and its manual `delete` stay as they are, because ownership passes through a `gpointer`.

Order of events matters in one place. The existence check still rejects on the first missing item, and `p` is normalised before the URI is taken. Paths whose URI conversion fails are dropped from the list, but they still count toward `paths.empty()`, just as they do now. The header comment loses "on Linux", since xdg-open is the only handler this file uses.

Tests should pin down the unchanged results. A missing path rejects with the `kNoItem` text naming that path. An empty list resolves null. With `DBUS_SESSION_BUS_ADDRESS` unset, the call goes to the fallback and resolves or rejects according to the launch. A spawn failure rejects with the `kOpenFailed` text that includes GLib's message. A run under a leak checker through each of these paths would show that nothing is still held on early return.